The test helpers still read and write the Vantry model selection through the old Vantry-specific key functions and the old `Preferences::setValue` call. Preference keys now live together in one central core storage place. The tests should use those shared keys so they keep building and stay consistent with the app.

Right now `storeModel()` includes `services/vantry/vantry_keys.h` and calls `Preferences::setValue(vantry_keys::modelList(), ...)` and `Preferences::setValue(vantry_keys::selectedModelId(), ...)`. It stores a one-entry JSON model list for "m1" and selects it. The key functions and the setter are being replaced by a central `core/storage/preference_keys.h` and `Preferences::set`. The workflow and automation-task tests still reach these keys through the old Vantry key functions too. That means this helper is not the only one left on the old names, and it may fail to build once the old header goes away.

I swap the include and use `prefs::vantryModelList` and `prefs::vantrySelectedModelId` with `Preferences::set`. The JSON payload and the "m1" id stay exactly as they are. I am not adding a local shim around the old names, because a shim would keep two ways to reach the same key. Other test files need the same change, including calls to `Preferences::remove` and any uses of `shared/directories.h`. The existing tests that remove the model list and expect `RunOutcome::NotStarted` should still pass. They also confirm that the new keys point at the same stored setting.